When a subtitle stream has no language tag, or its language has no OCR data installed, the tool falls back to English every time. On systems where only another language is installed, or where several are installed, it then reads the pictures with the wrong model and the text comes out poorly. It should instead pick among the languages that are actually installed, based on how well each one reads the stream. It should also tell the user which language it picked and why.

Today ChooseLanguage takes the stream's language when its data is installed and otherwise sets DefaultLanguage, English, then reports whatever of that is missing. So a German-only install with an untagged stream ends up asking for English data that isn't there, and a multi-language install never considers anything but English. The problem is that the fallback is fixed instead of coming from what is installed.

I'll keep the explicit request and the installed-stream-language paths. After them I'll ask platform::InstalledLanguages. If it returns more than one language, I leave languages empty and return the list as candidates, with English rotated to the front so that it wins a tie. The caller can then try each candidate on the first few pictures. If exactly one is installed, I use it without a trial. If none are, I keep English and report what is missing. I prefer trying the installed languages over guessing from stream metadata, because an untagged or "und" stream gives us nothing to guess from.

To close the loop, SurestLanguage picks the highest mean word confidence. It uses a strict greater-than, so the earliest entry, English, keeps a tie. EvidenceNote writes a one-line explanation with rounded scores for the others and says "picture" or "pictures" depending on the count. A runner that starts one engine per language is needed elsewhere. Tests should pin down the candidate order with English first for "fr", "" and "und". They should check that candidates stay empty when stream data exists or when only eng (plus osd) is installed. They should also cover tie-breaking and the singular or plural wording of the note.